When the DNS server falls behind, resolver threads throw away cache misses that have waited longer than the maximum queue age for a thread. The only trace is a counter someone has to poll, so an operator watching the server's error reports never learns the server is overloaded and silently dropping queries. Drops should be reported through the server's normal error reporting with a count. Reports should be rate-limited so a burst does not flood the log. Drops still pending when the pool stops should be reported too.

Today ThreadBody waits on wakeUp_ until stopping_ is set or a job is queued. It pops the front job, and if the job is older than MaxQueueAge it bumps droppedExpired_ and releases the job without running it. DroppedExpiredCount is the only way anyone finds out. I want a callback the owner sets before the first job, called with the number of drops since the last call. It must run on a resolver thread, or on the thread that calls Stop, and never under mutex_. A handler that reaches back into the server, or takes time to log, must not block the pool or deadlock on it.

Calling the handler once per dropped job would spam the log in exactly the overload case, so I keep a plain dropsUnreported_ counter under the lock, separate from the atomic total, and a nextReportAt_ deadline. A helper takes the pending count only if the deadline has passed, or when forced, and then pushes the deadline forward by ReportInterval. A drop that arrives inside the interval would sit unreported forever if traffic stops. So an idle thread with pending drops uses wait_until on nextReportAt_ instead of a plain wait, and loops back to check. That replaces the predicate wait with an explicit loop. The loop must re-check stopping_ after delivering a report, because the lock was released while the report ran. Stop forces a final report after joining the threads, so drops from the last interval are not lost. The handler call is wrapped in catch-all, because an exception escaping a resolver thread or Stop has nowhere useful to go.

The server constructor installs a handler that formats the count and MaxQueueAge into an overload message and sends it through ReportServerError. Tests should check three things. The first drop is reported at once, and several expired jobs inside the following interval produce a single callback with their full count. A trailing drop is delivered by an idle thread once its interval has passed. Stop reports any pending count immediately and calls nothing when the count is zero.